The main window's stored position is not restored reliably. A stored place equal to where the desktop happens to put the window is ignored, so the desktop chooses instead. A place the window system cannot honour, such as beyond 16 bits on X11, is overwritten on exit with wherever the window ended up. A stored place should always apply, and it should be written back unchanged unless the user moves the window.

Right now readCoordinate folds a missing key into a default. readSettings passes x() and y() as that default and only moves the window when the result differs, so "Left=0, Top=0" looks the same as having no stored place. On exit, FormDestroy writes x() and y(). When X11 truncates the coordinate, or a window manager keeps the window on the screen, the stored value is lost. So readCoordinate needs to report absence. I'm making it return std::optional<int>, sharing the parse with readInteger through a small helper, and keeping the clamp to ±MaxCoordinate. I'm not reusing readInteger with a sentinel default, because every int is a valid stored value.

The form then records what it read. It also tracks where the window sits after the window system's answer, meaning spontaneous moves before the window is exposed. On exit it writes the stored value when the window hasn't moved since. The header keeps a two-argument overload for other callers. Tests should cover: no file lets the desktop choose; 0,0 applies; an off-screen place round-trips; an unmoved 40000 survives relocation; and a later user move wins.